When the pupil presses "FINE", or the window manager closes the window, while the program is in one of its pauses (the one after a wrong click on a term, or the praise shown at the end of an exercise), the program should simply end. The form must not be destroyed while the code that started the pause is still running, no ranking form should open afterwards, and no judgments should be recorded for the interrupted exercise. This matters because a pupil can close at any moment, and a close during a pause should not crash, stall or save bogus results.

Today the test bench's `clic` builds a real click itself. It takes the term widget from `f->dati(i)`, maps its centre into the form and sends the click to the form's `windowHandle()`, so the event goes through the window the way a pupil's click does. The new scenario needs the same kind of click on the "FINE" button. So I want this logic in a shared helper in its own header, and `Banco::clic` becomes a one-line call to it. Other test files can probably use the helper too. Clicking "FINE" through `QTest::mouseClick` on the widget, or calling `close()` directly, would skip the window-level path I care about.

The risky part is the pause itself. It probably spins a nested event loop, so a close that arrives inside it returns control to the handler that started the pause. That handler might then open the ranking form, count judgments, or keep using a form that has been scheduled for deletion. The production side most likely has to check, after every pause returns, whether closing is under way, and stop there. I still need to look at the handlers for the wrong-term click and the end-of-exercise praise to see exactly where each one resumes.

The test hooks the bench's fake pause through `b.s.pausa.durante`. Inside it, I assert that `inChiusura()` is false, close the window either through its handle or with a real click on "FINE", and then assert that closing is in progress and the form is hidden. The cases are the four combinations of pause kind and close source. For the end-of-exercise case I first use `risolviFinoAllUltimo` to solve all but the last answer, then type the last answer to trigger the praise.

After the triggering action, the test checks these things. The hook ran and was cleared. Exactly one pause was recorded. After flushing `DeferredDelete` the form is still alive, which I track with a `QPointer`. A zero-delay timer saw no active modal widget, meaning no ranking opened. `contaGiudizi` is still all zeros.